The soft demodulator and the standard demodulator each carry their own copy of the input-sanitising step: NaN goes to zero and values are clamped to the 16-bit range before decimation. Each also declares its own decimation FIR type. Because the two copies can drift apart, the protection of the filter delay lines should exist once and be shared, with the behaviour of both demodulators unchanged.

Today both Decimate methods have the same three steps. They take the next input span from decimation_, apply a file-local SanitisedSample to the block as it is copied in (NaN becomes 0.0, everything else is clamped to -32768..32767), and then run the filter. Each file keeps its own SampleMin, SampleMax and helper. The comment in Demodulator explains why the step exists: a NaN or an infinity would poison the delay lines for good. The two member declarations also spell the decimation type differently. One uses DecimationFactor and the other uses BlockFrames / DecimatedBlockSamples, which are presumably equal but are written apart.

I'll move this into one new header with a shared DecimationFir alias and a DecimateSanitised(fir, block, output) helper. I'll use a free helper rather than a wrapper class, so each demodulator keeps its own output target: SoftDemodulator writes into decimated_, while Demodulator writes in place into block.first<DecimatedBlockSamples>(). The helper has to copy the input before it writes the output, because the output can alias the input block. The factor in the alias needs checking so it matches both old spellings. Tests should check that NaN reaches the filter as zero, that ±infinity and out-of-range values come out clamped, and that finite in-range blocks give output identical to the old path.